Kirostart is supposed to launch the Kiropad.exe that sits in the same folder at high priority and then exit, but right now it only exits without doing anything. It should actually start Kiropad at high priority. That must work when the folder path contains characters the ANSI code page cannot represent, and Kirostart's own command-line arguments must not be passed through to Kiropad. Nothing should be shown, and no failure should be reported.

Right now wWinMain just returns 0, so running Kirostart does nothing at all. I get the program's own location from GetModuleFileNameW, not the ANSI version, so a folder name outside the code page survives. Then I swap the file name for Kiropad.exe using quickstart::ReplaceFileName from the shared siblingpath header. That helper gets the length GetModuleFileNameW returned plus the MAX_PATH buffer size. A zero length, or a path that is too long or truncated, has to make it return false, and Kirostart then simply exits. Its tests should cover exactly those cases: a zero length, a full or truncated buffer, a path with no separator, and a result that would overflow.

For the launch I pass the full path as the application name to CreateProcessW with HIGH_PRIORITY_CLASS. CreateProcessW may write into its command line, so I hand it a one-element writable buffer holding an empty string, never a literal. That also keeps Kirostart's arguments from reaching Kiropad. I don't wait on the process or report failure. If Kiropad is already running, the second copy probably brings the existing window forward by itself, though that still needs checking on the Kiropad side. The returned thread and process handles go into a small non-copyable holder whose destructor closes whichever ones are non-null. That way they are released even if CreateProcessW fails and leaves the structure zeroed.